In the library build, when the stream drops out for a long time and the packets sent meanwhile are lost, the decoder cancels what it owes for the silence it played. The lost-packet placeholders then add their full length to the delay. After such an outage the delay should come back to what it was, while speech after a real pause is still played whole.

Today notified() counts an owed discard for each silent period only while m_silentPeriods and dropCount are below kRingSlots. noteArrival() cancels dropCount once a silence reaches the ring length. noteArrival() runs on a loss as well as on a packet, so the first loss reported after an outage clears the debt. The placeholders for the lost packets are then stored and played, and the delay grows by one period per lost packet. The debt should be settled only when a real packet is about to be stored, not when a loss arrives.

So noteArrival() only records that the silence was long, in m_afterLongSilence, and resets the run. A new settleOwedDiscards(), called in processVoicePacket() before discardOwedFrame(), cancels the debt if that flag is set. In all cases it then caps the debt at kRingSlots. While silence plays, dropCount grows up to kMaxOwedDiscards, so placeholders that come in before the packet can pay for every silent period. The header comments for these members need rewording.

Tests should cover several cases:
- A pure pause owes and discards nothing.
- A short stall still owes its periods.
- A lost last packet before a pause costs nothing.
- Partial and full losses discard as many placeholders as the silence paid for. The first placeholder has nothing waiting before it.